The command-line tool has no way to back up or restore a catalogue, and a change made from the command line can overwrite data with no safety copy. Users want backup and restore commands. They also want a catalogue's first change each day to take that day's backup automatically. If that backup fails, the tool should warn once and still make the change.

Today the command-line class offers commands like commandLoans, commandCheck and commandPasswd, and it opens a catalogue through openCatalog. Nothing keeps a copy before data is changed. I'm adding commandBackup and commandRestore next to the other command handlers so that they dispatch the same way. For the automatic part, I'd rather not add backup calls inside each mutating command. I'm adding backUpBeforeFirstChange, which the changing paths call before they write, and a member m_backupTried that makes the attempt happen at most once per open catalogue in this run. Whether the day already has a backup is probably decided by the core's backup logic, which still needs a look. backUpBefore takes a reason code and reports a failure as a warning on m_err. The change still goes ahead, so a full disk or an unwritable backup folder never blocks editing.

Edge cases: read-only commands must not trigger a backup. A second change in the same run must not try again. A failed attempt also counts as tried, so the warning is printed only once. Restore probably needs the password handling, through passwordConnectString, in the same way other commands do. Tests should check that the first change creates a dated backup, that a second change the same day does not create another, that a backup failure produces exactly one warning and the change still succeeds, and that restore brings back the saved contents.